Replaying a recording "as fast as possible" floods the receiving queues: PDO and EMCY frames are dropped because the player outpaces the consumers. Fast replay should deliver every frame without loss, holding back whenever the receivers are full, so analysis of a recording is complete.

Today the replay player hands frames on in batches of ReplayPlayer::kBatch and only yields to the event loop between batches. At the fastest speed nothing throttles it, so the emcy_ ring and each PdoChannel ring overflow and count drops. The player already takes a skipped-lines callback from the owner. Rather than add a second setter, I'll have the owner pass both the skipped callback and a "has room" check in one struct of hooks. Before each batch at fastest speed the player asks whether there is room, and if not it re-arms its timer for a short wait. A timer keeps the thread's event loop free, where a busy loop would block it.

On the Interface side, I'll check that the emcy_ queue has room for a full batch. I'll also check every non-null PDO channel under pdoMutex_, through a new PdoChannel::hasRoom built from capacity minus size. This is a little pessimistic, since a batch seldom fills one channel alone, but it guarantees no drops. Paced replay is left alone. A test should show that fastest replay of a file larger than the queues drops nothing.